Many dialogs each carry their own copy of the same "center me on the primary screen" snippet, and each also pulls in the screen headers for it. The card editor dialog is one of them. The centering logic should live in one place so the dialogs behave consistently and any fix to placement is made once.

Today the TFcards constructor calls refresh, adjustSize and a setFixedSize of at least 640 wide. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect is centered in that screen's available geometry. TFtisky, TFowners, TFzruseni, TFzmenaSPZ, TFheslo and TFzakaznici do the same in their constructors. CatalogueEditor and TFtypy do it in showEvent, and TFhledat does it in FormShow when visible. I'm replacing every copy with a single centerOnScreen(widget) helper in widgets/Placement.h and dropping the now-unused QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard. It should also use the widget's current rect at call time, because here the call comes after setFixedSize. Moving the centering into showEvent would be another option. I keep each call site where it already is so that timing doesn't change for dialogs that size themselves in the constructor. A test should confirm that a fixed-size dialog ends up centered in the available geometry of the primary screen, and that nothing crashes when there is no screen.